Typing in a large document gets slower as the document grows. On every key, the editor's event handling takes a full copy of the document text. It also re-measures whether everything before the caret is English text so it can choose the charset for what was just typed. Block indent, link and table detection, caret context and single-tag painting also work on the whole text. I want a keystroke to cost about the same on a long page as on a short one. The charsets, indents, colours and caret context must come out exactly as they do today.

Right now almost every handler starts from `c_.editor.text()`, a full QString of the document. That covers `refreshLinkItem`, `PopupMenu1Popup`, `indentBlock`, `paintClosedTag`, `restoreTypedTextFormat` and `UpdateCaretContext`. `followTextChange` also splices the tag index against that copy on every change, for any kind of document. On top of that, `restoreTypedTextFormat` calls `IsEnglishText` on everything left of the caret, so each typed character after a tag is measured against the whole prefix. Both costs grow with the document, and that is why typing slows down.

The editor already offers `keptText()`, a `PieceText`. Its `mid`, `left` and `lastIndexOf` let me read just the stretch I need. So I switch these handlers to it. `takeRenderedFont` now takes a `PieceText`. `PlanBlockIndent` reads only from the start of the selection's first line to `tabWidth` blanks past its end, then shifts the plan back into place. `PaintSingleTag` reads just the tag's range and offsets its spans.

The English measure needs more than a cheaper read, because it really is a function of the whole prefix. I keep it incrementally in an `EnglishTextBefore` that counts CR/LF pairs, double-byte units, "<br>", "<body" and "</body>" before a kept position. When the caret moves, it adds or subtracts only what ends between the old and new positions. An edit at `start` drops everything that ended after `start`, counted in the text as it stood before the edit. That is why I keep `textAtEnglishRevision_` alongside `englishRevision_`. Keeping a second copy of the text is probably cheap because pieces are shared, but that needs a look. One case still costs the full measure: a page whose "</body>" has already come still calls `IsEnglishText` on the prefix, so the answer stays identical there.

The tag index and the English measure only matter on pages, so `followTextChange` now returns early for other documents. Their state then goes stale and is rebuilt when next asked. Either one advances only when its revision is exactly one behind the editor's; otherwise it waits for a rebuild. There is an ordering problem: the window's own change handler can reach `restoreTypedTextFormat` before this object has heard of the change. So `isEnglishBefore` calls `followTextChange` first. If the revision still does not match, it forgets the counts and starts over from the current text, which is correct but costs the full prefix once.

Edge cases live at the boundaries of `countsEndingIn`. A pair or tag counts where it ends, so the scan reaches back six units so that a "</body>" ending in the range is seen. A CR/LF whose LF lands just past `from` must count, and one ending at or before `from` must not. A double-byte unit counts only at or after `from`. The position is clamped to the text, and `follow` ignores edits at or after the kept position.

Tests should check that `EnglishTextBefore::at` always agrees with `IsEnglishText(text.left(position))`. They should cover random caret moves forward and back, and edits that split a CR/LF, cut into "<br>", "<body" or "</body>", or land before the kept position. They should also cover pages before and after "</body>". `PlanBlockIndent` on a `PieceText` should give the same plan as before for a selection on the first line, for a caret with no selection, and for outdent where blanks follow the selection end. `PaintSingleTag` should give the same spans as painting against the full text.